The preset selector misbehaves in three cases. When the built-in Init is loaded, the selector treats the first preset on disk as current: it ticks it in the menu and offers it as the current file. So Save and Delete can act on a preset the user never chose. When a preset file is deleted on disk after the last scan, stepping next or previous, or choosing from the menu, can land on the wrong preset or try to load a missing file. And if the folder is rescanned while the menu is open, a chosen item can load a different preset from the one it showed.

Today `setPreset` handles the Init text by showing Init and calling `setCurrentIndex (1)`. Item 1 is the first preset in the folder, so the menu ticks it and `getCurrentPresetPath` reports its file. The top bar uses that path to decide what Save overwrites and what Delete removes, so with Init loaded both would target a file the user never picked. Init is not one of the menu's files, so it should get no index. Using 0 fits: `nextPreset` already starts from `jmax (currentIndex, 0) + 1`, so the first step from Init lands on item 1. That means no tick, an empty current path, and the first next step landing on the first preset.

Stepping and menu choices work purely by number. `nextPreset` and `previousPreset` compute an index, set it, then call `setPreset (pathForIndex (currentIndex), false, true)` and send a change message. `menuResult` does the same with the chosen id. The numbers come from the last scan. If b.zvp has been deleted since, the rescan moves c into b's slot. Depending on when the rescan runs, the step either loads a neighbour the user did not aim at or hands out a path that no longer exists.

I want one place that all three routes go through. It takes the chosen index together with the path that index stood for when it was numbered. It then rescans, and if that path is no longer among `presetPaths`, it drops the choice. In that case the previously current preset stays current under its new number, its label stays, and no change message is sent, so the listener loads nothing. Otherwise it sets the chosen path without a second rescan and notifies. This is better than just checking `existsAsFile` before loading. After a rescan the index itself is stale, so even the tick would be wrong. The next click should then see the folder as it is now, which the top bar test relies on: a second next from a goes to c.

For the menu there is a further gap. `showMenuAsync` is asynchronous, and `menuFinished` only receives an id. If `rebuildMenu` runs while the menu is open, for example because a new 0.zvp is numbered first, id 2 would then mean A instead of B. So I capture the `presetPaths` that built the menu in the modal callback and resolve the id against that copy. `menuResult (int)` keeps its public form by passing the current paths. Ids outside the shown range, such as the special commands handled earlier in `menuResult`, map to an empty path, which skips the "gone" check.

Edge cases: when the previous path was Init or an unlisted file, `indexOf` gives -1 and the index becomes 0, which again means nothing ticked. A saved file outside the presets folder should show its name but report an empty current path, since it is not listed. The top bar tests expect that, so I should check how `setPreset` treats unlisted paths. The existing "shows paths it cannot find" test started from Init and relied on the old tick. It now needs to start from a real preset.

The tests should cover these behaviours. Init shows no tick and an empty path, and the first next step lands on Bass. For next, previous and menu choice with b deleted, the label and path stay on the start preset, the tick moves to its new id, and no change messages are sent. A menu pick survives a rescan that inserts 0.zvp and still selects B.